The picture choosers in the album window, the page dialog and the picture dialog only offer BMP, JPG and GIF, so PNG pictures are hidden and awkward to pick. Every chooser should list PNG with the other picture types and end with an "All files" entry, all in the same way.

Right now the album scene keeps its own PictureFilter constant, a pipe-separated string with an "All Picture" entry for bmp, jpg and gif, then one entry per type. It passes that string to the prompter's open request. The page dialog and the picture dialog probably each hold a similar copy, which is why PNG is missing from all three at once. I would rather not patch three strings separately. I'll drop the album's local constant, include dialogs/dialog_parts.h, and use one shared filter from there. That shared string becomes "All Picture (*.bmp;*.jpg;*.gif;*.png)", then separate bmp, jpg, gif and png entries, then "All files (*)|*" last. The existing order stays the same, so the usual default doesn't change.

The unit tests for the album double-click and the page dialog browse compare the exact filter text the prompter receives, so both expectations need the new string. I also want a test that goes through the real QFileDialog for each of the three choosers. It should check that the name filters come out as the six expected entries, in order, and that choosing a .png file fills the path. For the album that path is project.Album[3].